When an album page is popped, it should put the navigation bar back to the look it had before the page tinted it. Today the restore can be skipped, because the page may already have left its navigation controller by then, so the next screen keeps the album's bar colours.

Right now `restoreBar` asks `navigationController()` for the bar every time it runs. During a pop that lookup can return null, so `barBefore_` is never applied and the album's colours stay on the bar. `viewWillAppear` also keeps only the first snapshot it takes. If the page later shows up under a different navigation controller, restoring would use a look taken from some other bar. My fix is to remember the bar itself in a `QPointer<ui::NavigationBar>` member, which means adding the forward declaration in the header. `restoreBar` then applies the saved look straight to that bar.

A `QPointer` fits because the bar may be destroyed before the restore runs. The pointer then becomes null and the restore is simply skipped, instead of touching a freed object. In `viewWillAppear` I take a new snapshot whenever none exists yet or the current controller's bar differs from the remembered one. Reappearing on the same bar keeps the original look, so it never captures the page's own tint. A test should push the album page, pop it, and check that the bar's look matches what it was before the push.